When an INI file has a NUL byte in the middle of a value, the INI settings store can hand back a value that keeps the zero and the text after it. The value should stop at the zero, for short and long values alike, so it matches what any other reader of the file would see.

IniSettingsStore::readValue fills a buffer with readProfileString. When the returned count is not size - 1, it trims the buffer to count, or to nothing if count is not below size, and returns it. The trouble is that the count can run past an embedded zero, so the Text we return carries a '\0' and whatever follows it. Every caller that ends up with a narrow copy already stops at that zero, so our result disagrees with theirs. The smallest fix is one extra step after the count-based resize: cut the buffer at its first u'\0' if there is one, using std::min with find so the npos case leaves it alone. That also needs <algorithm>. I'd rather keep the count logic as it is than second-guess the API.

The test writes "[S]\nk=" followed by the value, a zero byte and "after", and expects exactly the text before the zero. It runs with value lengths 3 and 300, so the value fits the first buffer in one case and probably goes through the grow-and-retry path in the other. Both should cut at the zero.